Start-up and the poll timer are tied to the concrete MSComm class, so run control cannot be exercised on a port with no device behind it. They should work against a serial-port abstraction, and that abstraction must be able to report a lost device. Tests can then drive refused-open and went-away cases by hand.

Today MSComm reports a lost device only through the Qt signal deviceLost, which it emits from loseDevice after closing the port and clearing the error. RunControl connects to that signal on the concrete MSComm. To let RunControl hold a SerialPort interface instead, with a fake port in tests, the notice has to travel through something a plain C++ interface can declare. SerialPort has no QObject base, so a signal is out. A std::function callback set through onDeviceLost fits it. I keep the signal too, because existing tests still spy on MSComm::deviceLost.

In loseDevice I build the reason text once, emit the signal, and then call lostHandler if one is set. That order means the port is already closed when the handler runs, which matches the interface's promise. The early return for a port that is not open stays as it is, so nothing fires twice. Only one handler is held, and a second call replaces the first. A test should check that the handler gets the same "port: why" text the signal carries, and that it runs only after close.